Sending solved assignments needs the Telegram bot token and chat ID in the app's environment. The zip it builds stays in the shared temporary folder after sending. A failed or impossible send leaves "Uploading Files..." on screen until the student presses Cancel, with no word of what went wrong. The upload should go through our Telegram relay under the student's own session, and the relay picks the chat. The archive should leave nothing behind. A failure should end the overlay, keep the entries, and tell the student to try again.

Today `uploadFiles` writes the archive straight into `Paths::tempDir()` under the name from `solvedArchiveName`. It then posts a multipart request to `services.telegram_api` at `/bot<token>/sendDocument`, with a `chat_id` part and a `document` part. Token and chat ID come from `EnvVariables`, and when either is missing the only signal is a log line. If the send fails, the overlay keeps "Uploading Files...", the message bar stays empty, and `cancelUploadButton` is the only way back. The test suite pins all of this. It asserts that the zip is still in the temp directory afterwards and that the sheet sits in the overlay state.

I want the form to post to a relay instead, set as `services.telegram_relay`, and to authenticate with the ID token of the student's Firebase session as a bearer header. The request then carries only the `document` part, because the relay decides the chat. In the tests, `EnvVariables` drops out. `init` signs in anonymously as "student-1" with a session token that contains "SECRET", and `cleanup` resets the auth state. The existing check that no log message contains "SECRET" then covers the session token as well. The upload test should pin three things: the exact `authorization` header, that `document` is the only part, and that the zip still starts with "PK". The no-credentials test becomes `noSessionSendsNothing`. It resets auth, expects a "No session for the relay" log line, expects the overlay to clear with the failure message in the bar, and expects zero requests to reach the server.

For cleanup I could delete the archive file once the send finishes, but that still writes into the shared temp directory under a guessable name. Instead, each upload gets its own `QTemporaryDir` held in a `shared_ptr`. The finish lambda captures it, so the folder and its archive go away when the last holder lets go, whether the send ends or the form closes. If that folder cannot be created, I report it and fail the attempt instead of falling back to the shared directory. Every test that used to find the zip in `m_temp` now waits, with `QTRY_COMPARE`, for the temp directory to be completely empty, hidden entries included. That also covers the case where the course name contains path-escape text: the sent file name must still be ".._.._escape_3_2024_a_b.zip", and nothing may appear outside the private folder.

Failures should end the flow by themselves. An `m_attempt` counter tags each run so that a late result from an earlier attempt can be told apart. The network-failure test then expects the overlay to be empty and the upload button enabled. It also expects the message "The upload failed. Your entries are kept; please try again.", the course field and both picked files still in place, and the sheet still open. The cancel step disappears from that test.

Picking files changes too. Each picked path is now checked off the UI thread by reading its first bytes to see whether it is a PDF. The result comes back through `takePickedFiles`, which shows any refusals in a message bar. Because `selectedFiles()` is no longer filled synchronously, `fillForm` and the replace-selection test must wait with `QTRY_COMPARE` for the counts of 2 and 3. A cancelled pick produces no callback to wait on, so that test uses a short `qWait(50)` before asserting that the count is still 3.

I still need to look at how `TelegramClient` builds the relay request, and at where the session token comes from when nobody is signed in and no Firebase project is configured. The test comment assumes that such a case yields no session at all rather than an attempt to sign in anonymously.